Values in INI files are often written inside double quotes, for example D0001="01 03 00 00 00 0A", so that blanks at the edges survive. Reading such a key today probably returns the quotes as part of the value, which differs from the usual Windows profile behaviour and breaks callers that expect the bare text. When a value is enclosed in exactly one pair of double quotes, reading should drop that pair and keep everything between it, including blanks. The length limit applies to the result. A value written through our own write call must still read back exactly as written, even when it begins and ends with a quote.

Going by the new expectations, read currently trims surrounding blanks and returns the rest as it is, so a quoted value keeps its quotes. The rule I want is narrow. After trimming, if the value is at least two characters long and both its first and last characters are double quotes, drop those two and nothing else. That makes "" an empty string. A lone quote stays, because one character cannot form a pair. D0005 becomes a" b. ""twice"" loses only its outer pair. Single quotes are left alone, and so is a"b", since it does not start with a quote. Blanks inside the quotes belong to the value, so the unquoting has to come after the trim. The existing size argument cuts by character count, as "defaultvalue" with 7 shows, and it has to cut after unquoting, so asking for 5 characters of D0001 gives 01 03.

Changing read alone would break the round trip. Writing "quoted" with its quotes would come back without them. So write probably has to wrap any value that starts and ends with a double quote, and is at least two long, in one more pair. I still need to check how write formats the line, both when it replaces an existing key and when it appends a new one, because both paths need the same wrapping. A lone quote or text with quotes only inside needs no wrapping.

The tests pin down the cases in a table keyed by name, so a failure shows which key broke. Quoted values sit in a section with CRLF endings, which matches real files. The round-trip test writes several awkward values to one key in turn and then appends a new key with a quoted value, so both write paths are covered.